The three line-display check boxes on the advanced report list page ("Show &Horizontal Lines", "Show &Vertical Lines", "Show Record Numbers") are built from a loop over a temporary list of anonymous tuples. That is hard to read, and its comment about lifetimes is confusing. The toggle callbacks also reach the sheet model through the page object rather than holding the model directly. I want this setup clearer and self-describing. The boxes' captions, object names, initial states and effect on the model must stay exactly as they are.

Right now the constructor of ReportListAdvancedPage runs a range-for over a braced list of std::tuple values, each holding a caption, an object name, a getter and a setter member pointer on ReportSheetModel. It unpacks them with a structured binding, copies the setter into a local, and passes NewCheck a lambda that captures `this` and the setter and calls it on m_model. The tuple fields have no names, so a reader has to count positions. The comment says the copy is needed because the lambda outlives the loop's temporary list. Copying the member pointer does avoid depending on that list, but the comment is easy to misread.

My plan is to declare a small local struct with named fields for caption, name, getter and setter. I'll put the three entries in a static constexpr array, so the table has static storage and no temporary is involved. I'll use the structured-binding-free form rather than reworking the tuple version, because named fields state the intent better than positions. For the callback, I'll capture a plain ReportSheetModel pointer taken from m_model instead of `this`. That way the lambda depends only on the model the page refers to, not on the page object. This is probably a little more robust if a box emits during teardown, though I haven't checked whether that can actually happen. The setter member pointer is still copied by value into the lambda.

Behavior should not change. The same captions go through QString::fromLatin1 as before, the object names stay the same, and the initial state still comes from the getter. Nothing outside this constructor should need edits. A test should find each box by object name, check that its initial checked state matches the model, and check that toggling it calls the matching setter on the model.